The memory-measuring helpers in the stage benchmark tool each read /proc/self/status their own way. The peak and resident readers repeat the same open-split-match-parse loop, differing only in the field they look for. Each hard-codes that field's length as 6, which is right only by coincidence. I'd like one way of reading a field from that file, so the two readers can't drift apart. Their results should stay as they are: the peak still falls back to getrusage where the file gives nothing, and the resident figure still reads 0 there. While in the file, tidy the include order and the line wrapping to match the formatter.

Today peakMegabytes opens /proc/self/status, looks for a line starting with "VmHWM:", and takes the first number after the label, dividing kilobytes by 1024. If the file cannot be opened or the line is missing, it falls back to getrusage and ru_maxrss. residentMegabytes runs the same loop for "VmRSS:" and returns 0 on failure. Both skip the label with a literal mid(6). That works only because "VmHWM:" and "VmRSS:" happen to be six characters. A third field of a different length would silently parse the wrong bytes.

I'll pull the loop into one helper that takes the field as a C string and skips qstrlen(field) characters, cast to qsizetype for QByteArray::mid. It returns -1 when there is no such line, so "absent" stays distinct from a real zero. peakMegabytes then uses the helper's value when it is 0 or more and otherwise keeps the getrusage fallback unchanged. residentMegabytes clamps the helper's result with std::max(0L, …), which keeps its old 0 on failure. I considered having the helper return 0 on failure, as the resident reader did, but then the peak reader could not tell a missing VmHWM from an empty one. The old code reached getrusage only when the line was absent, and -1 keeps exactly that. A present line that parses to 0 still returns 0 from the file in both readers, as before.

The rest is formatting. QCommandLineParser and QCryptographicHash swap places so the includes sort. The shape-file path expression and the printf digest argument are rewrapped, with no change in what they compute. These sit in runShapeStages, which still writes each format's shapes file and prints its size and optional sha1. std::max needs <algorithm>. It is probably pulled in already, but the include list still needs a look. This fits a wider pass of removing repeated text, like the shared message builders going into the track-file reader.

A test should pin down that on Linux both readers return positive figures and that the peak is at least the resident value. Where /proc/self/status is missing or lacks the fields, it should check that the resident figure is 0 and the peak comes from getrusage rather than -1. A unit check of the helper against a field longer or shorter than six characters would confirm that the label length is no longer assumed.